When someone tries a site's rules, the findings they are shown are plain English strings. These are warnings such as "TitleSelector ... matches nothing", the reason a selection found nothing, and why a site yields nothing. A program reading the trial can only compare against that wording. So the wording cannot be changed or translated to the user's language without breaking callers.

Each finding should carry a code that programs can rely on. That code should stay fixed while the sentence a person reads changes freely. The user-facing sentences should also be rewritten in Chinese.

Today `listLinks` and `articleTitle` append warnings to an optional `QStringList*`. The warnings are English sentences built with `quoted` and, in one case, `plural`. `Selection` keeps its warnings as a `QStringList` and its failure explanation as a bare `message`. Nothing in any of these can be matched reliably. The trial results one level up have the same problem: `SiteTrialResult.reason`, the article warnings, and `charsetReason`.

I want a small value type in the page rules header. It holds a stable code such as "titleSelectorMatchesNothing" and the sentence shown to the person, with a defaulted `operator==` so tests can compare whole lists. The warning out-parameters and `Selection::warnings` become lists of that type. For `Selection::message` I add a sibling `messageCode` rather than turning it into a `Note`, because existing readers of `message` can stay as they are. A helper that sets both fields at once keeps them from drifting apart. A code is English and camelCase, and it never changes once callers rely on it. That lets me move the text to Chinese with corner quotes, and `plural` becomes unneeded.

Other places must follow. The trial structs need `QList<PageRules::Note>` warnings, a `reasonCode` next to `reason`, and a `charsetSource` code next to the translated `charsetReason`. `noLinkReason` should return a `Note`. Every caller that pushed into or read a `QStringList` of warnings needs a look, including any display or JSON output. Tests should check the codes and not the sentences: no-match, no-text and many-match for the title selector, an invalid selector giving "selectorInvalid", and an empty accordantText giving "accordantTextEmpty". Where the text is asserted at all, it should contain the quoted selector.